The report code that formats dates using the desktop locale also reads the print flags from the app's stored settings, which ties report formatting to the settings layer. Loading the stored print flags belongs with settings, and this file should only cover locale date and time formats.

Right now this file does two unrelated things. It provides CSystemDateFormatter through MakeSystemDateFormatter, and it also defines StoredPrintFlags. That function builds a settings::CQSettingsStore, calls settings::LoadSettings, and copies each field listed in PrintFlagFields from the stored printing FieldFlags into a PrintFlags. Because of that one function, the file has to include stored_print_flags.h, app_settings.h and qsettings_store.h, and the report code ends up depending on the QSettings-backed store. I am moving StoredPrintFlags out of this file, trimming the includes to what the date formatter needs, and changing the header comment to describe only the locale formats.

The function still needs a new home, probably somewhere on the settings side that already knows about CQSettingsStore, and its callers probably need their includes and build entries updated. I am not changing the field-by-field copy. A test should check that every PrintFlagFields entry comes through from a stored FieldFlags, and that the date formatter builds without the settings includes.